Some of the text-file write tests lean on things they should not. The long-name test starts an outside `true` program just to get a process id that has ended. It rebuilds temporary names with a regular expression. It also insists that a save replaces the file's inode, which says more than it needs to. The failed put-back case runs only as root, because it needs another user's file. I want these tests to run for any user, with no helper program, and to check only what matters: the saved text and which leftover temporaries stay or go.

Today EveryLegalNameCanBeWrittenWhole builds a 255-byte name and saves it twice. It compares inodes to claim the file was "replaced whole, not written into". It then starts `true` through QProcess to get the id of a process that has ended. It forges leftover temporary names by running a QRegularExpression over TemporaryPathFor's output to swap in a pid. It writes those leftovers, saves a third time, and compares sorted entry lists before and after RemoveLeftTemporaries. That is a lot of machinery. The `true` process ties the test to an outside binary and to an id the system may hand out again. The inode check pins down how the save is done rather than what it leaves behind, and other rows in this file already accept in-place writes.

I'll make it plainer. For an ended writer I'll use a fixed, very large pid, 9999999, which probably no live process holds, and getppid() for one that is running. I'll build the forged name by taking TemporaryPathFor's file name up to the first dot after the leading character and appending ".pid.mirel-part". That drops the regex and its include. I'll plant the three leftovers first and then save "new" and "newer". The test then checks that the file holds "newer\r\n" and compares entries as a QSet, so order no longer matters. After the saves, the file, the running writer's leftover and b.srt's leftover must remain, and the ended leftover for this name must be gone. After the sweep, only the file and the running writer's leftover may remain. That is the behaviour the comment promises, and nothing more.

One edge needs a look: the stem cut at the first dot past position 0 has to give names the save and the sweep actually recognise as leftovers. This matters most for "b.srt", whose own name holds a dot. If the forged names miss the real pattern, the set checks would pass or fail for the wrong reason.

In the fault table, AFailedPutBackLeavesNothingPastTheOldText is built on a failing fchown over another user's 0666 file. That means it is skipped whenever the test is not root, so the put-back path is rarely exercised. I'll drive it with a failing fchmod on the user's own 0664 file instead, together with the failing pwrite. This follows PermissionsANewFileCannotTakeAreKeptInPlace, which already reaches the in-place path with fchmod EPERM and 0664. The expected outcome stays the same: not saved, in place, and a message about the old text not being put back.

Once that row no longer needs fchown, I'll also drop the fchown override and the AnOwnerANewFileCannotTakeIsKeptInPlace row, which only ran as root. Whether the in-place-for-owner path keeps coverage elsewhere, probably in the OthersFile tests, still needs a look. I'll also remove the defaults from FaultRow so every row spells out mode, othersFile, saved and inPlace. A row then can't quietly lean on a default, and APrivateFileStaysPrivate and AnotherUsersFileStaysTheirs get their full values. The comments over the interposed calls and over the parameterized test get shorter to match.

In the OthersFile test elsewhere, the owner lambda's EXPECT_EQ on stat goes. The lambda returns a tuple of uid, gid, inode and mode, and comparing that tuple is what the test asserts. What tests must pin down overall: the saved bytes, which temporaries survive a save and a sweep, and that the failed put-back case runs without root.